The test stage that sets up its own GL window copies the game thread's pixel-format request and only part of its initial GL state. It enables blending, but it does not disable depth test, culling, dithering, lighting or alpha test the way the game thread does. Rendering in tests can therefore differ from the game. The stage should use exactly the same pixel format and fixed GL state as the game, and stay matched to it from now on.

Right now GlStage fills in its own PIXELFORMATDESCRIPTOR and calls ChoosePixelFormat and SetPixelFormat. After glewInit it enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The game thread does the same pixel-format setup, though it writes nSize as a bare 40 where the stage uses sizeof. It also disables depth test, cull face, dither, lighting and alpha test. The stage sets up none of those, so anything it renders runs under default GL state instead of the game's state. A duplicate like this drifts apart. I could copy the missing glDisable calls into the stage, but that only fixes the gap until the game's setup changes again. So I'll move both steps into a shared graphics/GlSetup.h. set_pixel_format(dc) returns whether it succeeded, and set_fixed_gl_state() applies the state. Both the game thread and GlStage will call them.

In the stage, set_pixel_format failing leads to the same early return as before, and ok stays false. I'll call set_fixed_gl_state right after wglMakeCurrent and before glewInit, which matches the game thread's order. That works because these are core GL 1.x calls that don't need GLEW. The game thread keeps its ReleaseDC and "Could not create pixel format" failure path around the new call. I'll update the stage's class comment to point at the shared header. A useful test creates a GlStage and checks that ok is true. It should then query glIsEnabled for GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND, and the blend func, to pin down that the stage's state matches the game's.